When a disc build fails, for example because a file in the folder can't be opened, the failure reaches the owner's alert but leaves no trace in the log. Afterwards there is nothing to diagnose it from. A failed build should log the same message the alert shows, including the system's reason for a file.

Today AudioDiscBuild::run() builds the result on the worker, hands it over under the mutex, resets its own copy and posts the completion. An error travels inside the result to the owner, who shows it, but nothing writes it to the log. I want run() to describe the failure while the error is still the worker's alone, since once it is handed over the owner may release it at any time. The description names the kind (cue sheet or folder) and the URL's path, then the error. For a LocalizedError it is the localizedDescription followed by the failureReason in brackets; otherwise it is what(), and failing that, a generic phrase. Building the string can throw only on allocation, so I catch that and the owner still hears of the failure.

I log only when the build answers, meaning it was not cancelled, and I do it after result.reset() so a cancelled build's files still close first. The header's lifecycle comment gets a sentence saying a failure is logged as the alert says it. A test should pin the exact logged line for a folder with a dangling symlink, system reason included.